In real-time recording, stopping a take only queues its file's close to the streamer, and the GTK side treats that close carelessly. If the next file set names the file still being closed (the same path, a link to it, or an earlier take's file), the old take's last samples and header can land in the new take. If a second take is stopped before the first close finishes, the first take's write failure can go untold. A new file naming a close in progress should wait for that close, and be refused with a message if the close stalls. Every failed close should be told exactly once.

Today the recorder remembers one queued close: `reportFailure` looks at `m_queuedClose` and `m_queuedClosePath`, tells a failure if that close is done, and resets it. On a real-time stop, the close goes to the streamer and the GTK side moves on. `setFile` calls `reportFailure` first, but that only tells about closes already finished. Nothing makes a new file wait for a close still running. The only wait is `waitForRendererClose`, which covers the case where the rendering thread ended the take.

I see two failures. First, a new take can be set on a file that the streamer is still finishing, so the old take's trailing buffer and its header rewrite go into the new file. Second, the queue allows several closes in flight, but there is only one slot to remember them. Probably a second stop before the first close finishes overwrites the first outcome, and a first-take failure such as a removed file is never told.

For the collision, comparing path strings is not enough. A symlink names the same file under another path. A file moved away leaves its old path free, so a new file made there is a different file and should not wait. So I'll record each take's identity as device and inode, taken by `stat` when the file is set, and compare by that. `setFile` then waits for every queued close whose file the new path names. The wait uses the same bound a stalled disk gets, `kDirectWaitMs`. If a close is still not done after that, `setFile` refuses with an info box saying "The last recording's file is still being written: " followed by the path. Waiting forever would hang the GTK thread, and going ahead would corrupt the old take. On the failure side, the single slot becomes a list of queued closes, each with its outcome and path. `reportFailure` drops the finished ones and tells the failed ones once. `stopRecording` on a take the renderer ended also needs a look, because the renderer may not have been able to queue its close (a full queue).

Edge cases to cover: the new file matches the take before the last one, not just the last one, which is why I need a list. A file that does not exist yet gets a zero id and must match nothing. An unrelated file must be taken at once. After a refusal, the same path must be accepted once the close finishes. The rendering-thread path, where a failed write ends the take, must stay real-time clean.

For the tests I need a way to hold the streamer mid-close. A small `HeldStreamer` helper records a take, then holds the streamer in a gate file's write. Its destructor releases the gate, so a failed assertion never leaves the streamer blocked. With it, one table-driven test checks that `setFile` is still pending after 200 ms for the same path, a symlink, and the take before the last. It also checks that `setFile` returns promptly for another file and for the old take moved away. It then checks that the new take, the take between where there is one, and the old take where `setFile` did not wait each hold exactly their own samples.

The remaining tests, run in a child process with a fake zenity, check three things. A stalled close refuses the new file with the exact message, leaves the old take whole, and accepts the path afterwards. A first take whose file was unlinked before its stop is told once even when a second take is set, recorded and stopped in between, with the exact "could not be written (the file was removed)" text. And, with the file removed under a real-time take, the blocks that end the take make no allocations, blocking locks or file calls, and the failure is told once.